Screen reader users get poor results from the calculator's main window. Each option list is announced by a fixed name of its own, so the name hides the value currently picked, and the group frame around the list does not label it. The video-format label is read as "Video format" instead of the format in force, such as "NTSC". The pictures should also keep their natural size and show only their top-left corner where the control is smaller than the image; a picture that is stretched or shrunk no longer looks like the intended design. These behaviours should hold for both recorder models.

The accessibility test now checks that every control in one long list has a non-empty accessible name. That list includes the six option lists (cameras, resolution, quality, frameRate, audio, hddsize) and txtFormat. In the layout table, txtFormat carries the fixed accessible name "Video format", and that name is read in place of the label's own text. So the format that matters to the user, NTSC for example, is hidden. The option lists are probably named the same way. Their names then cover the text of the current choice, when the name should come from the frame that holds each list.

My plan is to stop giving those lists a name of their own and let the enclosing group box name them. I expect Qt's accessibility layer to report a Label relation from a widget to a group box that holds it, so that should be enough, but I still need to confirm it. The test will check that each list has exactly one Label relation and that it points at the list's parentWidget. That is stricter than checking that some name exists. For txtFormat, the label's text should be its name and "Video format" should move to the description. The test will compare the name with "NTSC" and the description with "Video format". The other controls still need a non-trimmed-empty name. txtHours and txtDays share one frame, so they must still have different names.

For pictures, I want the behaviour of a fixed-size box that clips the image from the top-left corner and never scales it. The new test will trigger mnu16 and then mnu9. Some pictures are only visible under one model, so the test skips any picture that is hidden and only checks the visible ones. Between the two models, every picture gets checked at least once. For each visible picture it checks the widget's exact pixel size, for example 177 by 57 for Picture3 against an 864 by 501 banner. It also grabs the widget and compares the pixels, after converting both to RGB32, with the resource cropped at the origin to that size. That pins down the size and also the clipping versus scaling question, and the format conversion avoids false mismatches between the grabbed image's format and the resource's. The loop unpacks tuples with structured bindings, so the file needs the tuple header.

Alongside this, the main window's control table is moving to a shared spec type with a TwipsRect kept apart from pixel QRects, and the old pictures helper goes away. Picture creation, and the choice of which controls get an accessible name or only a description, will probably live in that shared path. The help windows are built from the same kind of table. I still need to check that they keep their pictures unscaled and keep the names they need.

One risk is that a frame might end up holding a list through an extra container. The parentWidget comparison would catch that, which is intended.